The main window is locked at 690 × 642, so the chart cannot be enlarged. Several value boxes are too narrow: negative values such as "-2601.30" get clipped, Sat Time's box is wider than the others and breaks the column line, and the record counter cannot show "#10000 / 10000". The "B" checkbox sits wider than its slot.

I want the window to be resizable, with the chart taking the extra room while the channel grid stays where it is. Every box should be the same width and line up. A value too long for its box should show whole as a tooltip. The unused boxes should blend with the background. The record scroll bar should work from the keyboard, and clicking the chart should jump to that record.

Today the client area is a plain QWidget with a fixed size of kClientWidth × kClientHeight. Every control is placed once by absolute geometry. Each value box is a read-only QLineEdit, 17 px high and ValueBoxWidth(i) wide: 72 px for most channels and 104 for channel 7, because a log file's Sat Time counts from 1970. That exception pushes box 7 out of line with its column. Even at 72 px, a huge value cannot fit. The record counter keeps its layout width of 735 twips, which is too small for a five-digit count. The bars checkbox is widened by 7 px so that "B" fits. The scroll bar has only its range set, leaving its page step and its keyboard handling at their defaults.

For the boxes, I want one width, kValueBoxWidth = 72, and the full layout height of 285 twips instead of 17 px. Text that does not fit is cut with "..." and shown whole as the tooltip. That behaviour belongs in a small ValueBox widget, probably in its own header, that keeps the full text for text() and toolTip(). It needs a way to measure a string so that the counter can grow left until "#10000 / 10000" fits. The status line then has to stop 16 px short of the counter's new left edge, so that the two do not overlap. Value boxes, the counter and the status line get the background colour as their Base, so empty boxes blend in. The white or light yellow for a charted channel is set elsewhere once a channel is chosen. A SetColour helper removes the repeated palette boilerplate.

For resizing, I considered a QLayout, but the whole point of this window is pixel-exact twip placement. So I keep absolute geometry and subclass the client area. Its resizeEvent moves a short list of anchored widgets by the difference from 690 × 642. Each entry records the widget's place at the base size plus four flags: follow the right edge, follow the bottom edge, grow wider, grow taller. The chart frame and chart grow both ways. The bars checkbox and the counter and scroll bar follow the bottom-right corner. The screenshot button follows only the bottom, and the status line follows the bottom and takes the extra width. The fixed size becomes a minimum size, so the window can never shrink below the layout. The anchors must be recorded after all the geometry above is final, including the counter and status-line adjustments.

The checkbox loses its +7 px widening. Instead, a style sheet reduces the indicator spacing to 2 px so that "B" fits inside its 25 px.

For the scroll bar, I set a page step of 10 and a strong focus policy. I also install an event filter that maps Left/Right to single steps, PgUp/PgDn to page steps, and Home/End to the ends. I do the mapping myself because a scroll bar with inverted controls turns Left and Right round. Calling triggerAction keeps valueChanged, and therefore OnRecordScrolled, in the loop. On the chart, ReadoutText returns the session's ChartReadout for row − 1 and the selected channel, converted from Latin-1. RecordClicked sets the scroll bar, but only when a file is not being read and the scroll bar is in use, so a click on an empty chart does nothing.

Tests should pin down the start-up size of 690 × 642 and that boxes 6, 7, 8 and 16 share box 0's left edge and size, with a height of 19. The checkbox width should be 25 with a size hint that fits. The background Base should be checked on a value box, the counter and the status line. A huge value should show in full in its tooltip while a normal one has none. Growing the window by 200 × 100 should grow the chart frame by the same amount and move the screenshot button down 100 while value box 40 stays put. Resizing smaller should clamp back to 690 × 642.